When an operator types a school year that has no tested students, usually a typo such as 2072 for 2027, and then asks to generate the class information table or the test-item table, the existing tables should not be thrown away and rebuilt empty. Both windows should refuse. The class window should say "2072学年没有可编入班级信息表的学生,班级信息表未生成!". The test-item window should say "2072学年班级信息表中没有参加体测的班级,测试项目信息表未生成!". The class table, the students' class numbers and the test-item table must stay as they were. A slip of one digit must not cost a term's setup.

Both windows work the same way. In TFSetBJB the operator types a year into XN, confirms, and presses BTMod0 to build the class table BJB from the students of that year. In TFSetCSXMB the operator types a year, picks items in TFSetSelCSXM, confirms, and presses RzToolButton1 to build CSXMB from the classes in BJB. Generation probably clears the old rows before it inserts the new ones. If that is so, a year with no matching students leaves an empty table behind, and the students' BH class numbers may be cleared or renumbered too. Nothing distinguishes "no rows for this year" from a real result, so the operator's earlier work silently disappears.

The fix I want is to count what would be generated before touching anything. If the count is zero, show the refusal and return, and leave the confirmation that came first unchanged. I prefer this to a "does this year exist" check on input. A well-formed year can still have no tested students, so checking that the year is four digits is not enough. The admin tool already treats malformed years as an error with exit code 2. The windows need the content check as well. The check should also run inside the same transaction as the rebuild, or at least before the delete. A refusal must leave BJB, XSB.BH and CSXMB untouched and must not leave a half-cleared table.

For the test-item window, the empty case is "no class in BJB for that year takes part in the test". That is not the same as "no classes at all", and the message should say so, as above. The item choice dialog still appears before the refusal, so its acceptance stays part of the flow.

The test should run on every engine. First it generates normally for 2008 and confirms 3 classes and 33 items. Then it types 2072 in each window, confirms, and checks the exact message sequence. After the refusal it checks that the grids still show 3 and 33 rows, that the database counts for BJB and CSXMB are unchanged, and that student A05 keeps class number 2005001.